A layer whose coverage file exists but holds no bytes (it covers nothing) should simply lay nothing when a print is exported. The print made through the view files and the print made in bands must come out identical, and the views should show only the background where that layer would be. This edge case needs a test.

Print export has two routes. One takes a flag and writes view files, which the view checks read back as "vwd" files. The other composes the print in bands. They must agree byte for byte once the TIFF date is ignored. Coverage files ("lyt") usually hold an image, but a layer can end up with a zero-byte one: SaveImage of a null QImage. Nothing pins down what either route does with that file. If one route skips the layer and the other fails or reads garbage, the two outputs drift apart, or the export breaks.

I'll write the test in PrintExport next to the existing view-file tests. It builds the TwoLayers project with ImportBuilt, then overwrites the coverage file for layer 2 with an empty image. It exports with the same PrintSettings twice: once via files with the flag set, and once banded. The test checks that the two files match without their dates. To show the layer truly contributes nothing rather than both routes being wrong in the same way, it also loads view 4. It checks that a pixel inside where the layer would sit, (30,30), equals a background pixel at (5,5). If either route mishandles the empty file, the reading code needs a look.